The main menu's network options lead nowhere. Choosing to join a network game, or confirming the new-game window in network mode, only pops a "coming soon" notice. Players can only start network games from the command line. The menu should reach the network game window: joining opens it without a game to host, and confirming a network-mode new game opens it to host that game. When that window is confirmed, the game cycle should play the network game the same way it plays a single-player one. Leaving the window returns to the menu with no game started.

Today frmGUI_MENU has only three choices: None, SinglePlayer and Quit. The join item calls Notice with the coming-soon texts 16 and 17 of the general table. OpenGameForm hands frmGUI_GAME a callback that shows the same notice, and it returns early whenever networkMode is set, so a confirmed network game is thrown away. Nothing in the menu knows about the network game window, frmGUI_SERVER. The cause is simply that this path was never wired up.

I add a NetworkGame value to Choice and a private OpenServerForm that takes std::optional<NewGameChoices>. Passing a game means host it; passing none means join. The join item calls it with std::nullopt. OpenGameForm now passes an empty callback and, when the form is confirmed in network mode, calls OpenServerForm with that choice after the new-game window has left the screen. I could open the server window from inside the callback, but then it would stack over the still-modal game form. When the server window confirms, it fills m_newGame, so NewGame() serves both choices, and sets Choice::NetworkGame. The menu owns the window in a unique_ptr member, m_server. That needs a forward declaration in the header and a ServerForm() accessor that returns the window only while it is Shown(), mirroring GameForm(). Tests use that accessor to look inside the window.

The server window asks message boxes through the same function the menu takes. So I move the BoxFunction alias into frmGUI_BOX.h as a shared type and make frmGUI_MENU::BoxFunction an alias of it. That lets m_showBox pass straight through, and tests can still answer boxes. It also means including frmGUI_BOX.h and <optional> here. The now-unused coming-soon text constants go from the source. RunGameCycle has to treat NetworkGame like SinglePlayer: it unloads the forms and plays menu.NewGame(). I also want it to tear down any session left behind and to report a network notice, such as the host leaving. That belongs to the game cycle, not the menu.

Edge cases: cancelling the new-game window in network mode must not open the server window. Escaping the server window must leave the choice at None and ServerForm() null afterwards. The existing network-mode test changes accordingly. Confirming should bring up the server window in hosting mode, and Escape should leave the choice at None with no boxes shown. Both GameForm() and ServerForm() should be null at the end.